The action manager mishandles two awkward situations. If an action is run on one node and then, by mistake, on a second node, it never leaves the first node's list when it finishes, so that node reports a running action forever. And when stopping a node's actions lets go of the last reference to that node's parent, the parent's cleanup removes the child's actions again while the first removal is still in progress. That can stop something twice or touch records that are already gone. Both cases should finish cleanly, with every list empty and nothing stopped twice.

For the misuse case I expect the manager looks up the list to clean by the action's original target when the action finishes. After a->runAction(p) and b->runAction(p), that target is b, so the entry in a's list is never found and a->numberOfRunningActions() stays above zero. The list an action ran in should decide where it is removed from, not the target it happens to carry. I will not try to forbid running one action on two nodes. The test calls this misuse, and the manager only has to stay consistent and leave both lists empty after a few ticks of 0.1.

The re-entrant case needs a concrete chain. A Sequence of a DelayTime and a CallFunc whose target is a MortalNode parent keeps that parent alive. Once the parent's own reference is released and the pool drains, the call-back is the only owner. child->stopAllActions() lets go of the sequence, which destroys the parent, and the parent's destructor cleans up its children. That probably removes the child's actions a second time from inside the outer removal. The outer loop has to tolerate its record being emptied or dropped underneath it. It must not stop an action twice or walk freed storage. The likely approach is to detach the records from the manager before releasing anything, so that releasing the actions happens last. MortalNode needs a no-op poke() so the CallFunc has a selector to call.

I also want to tighten an existing guarantee. In the test where an action is removed during its own step, A currently has a duration of 1, so it never reaches its end in that step. Giving it 0.1 makes it complete in the same step that removes it. The test then covers the path where a finished action is removed, and it still must get no stop.

The tests should pin down four things. Both nodes end with zero running actions. parentDead is true after stopAllActions. Nothing is stopped twice. A following tick(0) runs without touching stale state. The tick matters because damage from a re-entrant removal often shows up only on the next update.